The on-chain token list works only with the mouse. A keyboard user cannot Tab into it, and the arrow keys do not move the selection, so the tokens and their details are out of reach without clicking. The rows should answer the keyboard the way they answer a click. Tab should land on the list. Down and Up should pick the token below or above the selected one and stop at the first and last rows. Focus should stay on the list so the next key still works. This is part of a wider push to make every clickable control keyboard-reachable.

Today the `OnchainTokenList` widget in the on-chain view is driven only by clicks. The test harness's fake detail endpoint answers every token with one of two fixtures, chosen by whether the network is "base". It overwrites `address`, and it swaps in a `hourlyWalk` history for `kFirstID`, but it leaves the fixture's own row `id` in place. That has not mattered while tests only clicked one token. Once the selection walks across all three rows, though, detail replies for tokens on the same network would carry the same fixture id. The view's `filters().selectedID` could then probably settle on that id instead of the token actually picked. So I set `row.id` to `network:address` in the fake reply, making each answer name the token asked for.

The keyboard handling belongs in the token list widget itself, and I still need to check it there. It needs a focus policy that admits Tab, and arrow keys that move the selection by one and clamp at the ends rather than wrap. It also must not lose focus when picking a row causes the view to refresh or rebuild. That last point is the likeliest trap, because a repaint or row rebuild after selection could easily hand focus elsewhere.

The test should pin this down from the user's side. It makes the window active with `qWaitForWindowActive`, since focus is meaningless in an inactive window. It then presses Tab from the current focus widget, up to 40 times, until the list has focus, without relying on a fixed tab order. With the three rows' ids captured from `rows()`, it presses Down three times and Up three times. The sequence should select indices 1, 2, 2, then 1, 0, 0, which covers both clamping ends. After each press and a settle, it checks that `selectedID` matches and that the list still holds focus.